Planning a rewrite of a large project uses far more memory than it should. Each file's text edits end up held twice until the plan is complete: once in the candidate or form-edit record they came from, and once in the change set. The same goes for references and edits that keep unused capacity. Peak memory should drop so that big projects plan comfortably.

In addCandidateEdits, each TextEdit in cand.edits is moved either into need.placed or into m_changes via addEdit. addFormEdits moves m_formEdits[i].edits into the change set the same way. Moving each element still leaves the source vector's buffer allocated. So every candidate and every form record keeps its edit array until the plan is made, and that doubles the edit memory across the whole project. Calling clear() would not help because it keeps the capacity. Swapping each source with an empty temporary vector does release the buffer, and it says clearly that the vector is done with. Both sources are only read once, here, so emptying them is probably safe, but I still need to check that nothing reads cand.edits or m_formEdits[i].edits later.

I also reserve room in the target file's edits before the candidate loop. Then addEdit does not grow the vector several times for one candidate, though the reserved room also counts the uses-clause edits, which go to need.placed instead. Elsewhere, ChangeSet::finish and referencesIn shrink their vectors, and reference texts spelt as the map spells them share the map's bytes. A test should confirm that the planned edits and the reference counts are unchanged.